The download dialog's code that queues each file of a folder for download no longer matches what the project's formatter produces, and neither do several nearby sources. I want them brought in line with the formatter, so format checks come out clean and later reviews show only real changes.

In FormDownload::get_dir, each record becomes a DownloadFile built from the computed name and path, the record's link code, description and URL, the type, the zip flag as the string "true" or "false", the password, and the record's size. The call currently breaks right after the opening parenthesis and packs the arguments onto indented continuation lines. The formatter instead keeps the first arguments on the opening line and aligns the rest under the parenthesis. The other choice would be to tune the formatter until it accepts the current layout. I am not doing that: the formatter's output becomes the single reference, and similar wrapping is probably being adjusted in other sources at the same time.

This is whitespace only. The arguments keep their order, the ternary still picks between the two QStringLiteral values, and keepFilesOf and addJob still follow the construction unchanged. The risk is dropping or reordering an argument while rewrapping, so I will compare the argument list carefully. No new test is needed. The project should build as before, existing tests should pass, and running the formatter again over this file should produce no further edits.